A message dialog, or an InputQuery prompt, whose text is huge grows without bound: thousands of lines or one very long unbroken word make the window taller or wider than the screen. The buttons then land off-screen and the dialog can't be answered with the mouse. Whatever the message length, the dialog should stay within the desktop work area, with its buttons still visible below the text.

Today TMessageForm::LayOut measures the caption with TextExtent at WrapWidth and sizes the client area straight from that. A wrap width only limits line length, so a word longer than the wrap widens the result, and line count has no cap at all. The client height is therefore the raw text height plus margins and buttons. CaptionClientWidth can likewise push the width past the screen. Nothing compares the sum against the work area. My fix is a helper, FitOnWorkArea, that reads SPI_GETWORKAREA and clamps the text extent to the work area minus whatever surrounds the text. For height that is the frame, two vertical margins, the text-to-buttons gap and the button row. For width it is the frame, two horizontal margins and the icon space. I take the frame from Width()−ClientWidth(). To do that I move the text measurement below the button metrics so all those pieces exist first. The caption width gets clamped the same way against just the frame. Clamping the measured text, not the final window, keeps the buttons laid out below the label instead of clipped. The max(0, …) guards a work area smaller than the chrome.

The test builds 20000 short lines and a 30000-character word. For each, it checks that the dialog's Width and Height fit the work area, and that every button sits below the message label and inside ClientHeight. It also shows InputQuery with the same text and checks its size. I still need to confirm that InputQuery's layout goes through the same clamping path.